Building a result or exposure pixmap goes through a shared display buffer. The whole picture is then copied into the pixmap, and the border colour is measured from that global buffer afterwards. Pixmaps should be built without the extra full-picture copy. The border colour should still come from the picture actually rendered, including when it was reduced to the engine's size limits.

Today `CreateResultPixmap` calls `CreatePixmapFromRGB48`. That renders into the memory from `ExposureDisplayBuffer` and hands it to `pixmapOfDisplay`. Afterwards, if `bMeasureBorder` is set and a `g_pExposureDisplayBuffer` exists, the caller reaches back into that buffer through `HandleClearPolicy()` and runs `MP_CalcBorderColorARGB32` to set `g_PictureBorderColor`. `IExposure::GetPixmap` repeats the same pattern with `measureBorder`. So every caller depends on a global buffer that is filled and then read in two separate steps, and every picture is copied once more into the pixmap. I want the drawing to go straight into an RGB32 `QImage` that the pixmap can take as it is. It is cleaner to measure the border inside `CreatePixmapFromRGB48` from those same pixels, behind a `measureBorderColour` argument that defaults to false, than to keep the second pass over the global buffer.

Here `bMeasureBorder` is passed through. The caller still sets the colour to 46 when no measuring is asked for or the pixmap is null. I need to check that `measureBorder` writes `g_PictureBorderColor` the way `MP_CalcBorderColorARGB32` did. Tests should pin down three things: the measured colour matches the rendered edge of a size-limited result, a null pixmap gives 46, and an unmeasured call gives 46.